The test for a missing local page in the browser window sets up its own inline opener to record which URLs get handed to the system browser. It does the same job as other tests in the suite, so it should use the shared recorder. That keeps the suite consistent and the test shorter and easier to read.

Right now MissingLocalPageIsNamedNotHandedOn keeps a std::vector<QString> called opened. It installs a ScopedUrlOpener with a lambda that pushes each URL's string form into that vector and returns true. For each row it clears the vector, then checks that its size is 1 when r.handed_on is set and 0 when it is not. This is probably the same capture logic that an OpenedUrls helper already wraps elsewhere in the suite, so repeating it here is just noise. I'm switching to an OpenedUrls instance and reading its urls member.

I still need to confirm that OpenedUrls installs the opener for its whole lifetime, the way the ScopedUrlOpener did. It should also expose a clearable urls container and record every call. If it returns false, or records something other than one entry per call, the count assertions could change meaning. The test's assertions stay the same: each row still checks the last line of the note and how many URLs were handed on. Only the capture mechanism changes.